The bench carrier helper builds its own test car and calibration tables inline: tank volumes, speed and tach factors, RPM limits, and the fuel and temperature gradient points. Other benchmarks and tests need the same trip setup, for example new report benchmarks. Keeping private copies lets them drift apart. The car and tables should be defined once and shared, so every bench decodes trips against identical settings.

Today benchCar() fills a TDecodeCar field by field: tank volumes of 250 and 100, CarUPower, speed and tach types and factors, RPM limits, and AInput6Type. benchTables() builds 20 gradient points for each of the two tanks and 8 temperature points. The carrier-filling benches decode their records against these values. Any other bench that wants the same trip would have to copy this block, and the copies could quietly diverge. I'll move the definitions into a shared trip file header under a tripfile namespace. benchCar() and benchTables() stay in place as thin wrappers, so existing callers in benchcarrier keep working unchanged.

I'm keeping the wrappers rather than pointing every caller at tripfile directly, so the carrier code stays stable. The moved values must be exactly the same, including the U steps of 700 and 300 and the VAL formulas. Otherwise the carrier benchmarks would decode different fuel and temperature figures, and their timings would stop being comparable. The shared header has to be reachable from this file's include path. A quick check would compare the decoded output of a generated trip before and after the move.